The file lists' columns (name, size, date) can only be sorted by clicking their headers with the mouse, so keyboard users have no way to change the order. The lists' context menu should offer "Sort by …" commands, one per column and in the window's language, that sort exactly as a header click does.

Today FileList::setColumnTitles writes each column's title into headerModel_, sets the header's accessible name and sizes the columns. Sorting is reached through clickColumn, which the header's clicks call, so nothing in the list itself gives the keyboard a path to it. I want actions on the widget that call clickColumn with the column's SortColumn. That way sorting from the menu goes through the same code as a header click instead of a second sorting path. Since the texts depend on the language and loadTexts probably runs again when the language changes, I create the actions only once, guarded by sortActions_ being empty. I place them after a separator, behind the entry commands the window adds, and update their text on every call. Each one gets an objectName of the form sortByN so that tests can find it.

The signature gains a sortCommands list, so the header declaration, the sortActions_ member and frmDNC::loadTexts, which passes kSortByName, kSortBySize and kSortByDate, must change too, and those strings need to exist. I read the texts with value(column), so a shorter list gives empty text rather than a crash. The memory list has fewer columns, and one action per header-model column covers that. A test should find sortBy1 among the list's actions, check its text, trigger it and check the new order.